The index the publisher's tool writes holds a fixed-size block digest for every 2 KiB of the file. For large files this makes the index grow too large, roughly 3.7 MB per GiB. Block settings should depend on the file's size, so that indexes for big files stay small while edits stay cheap.

Today DefaultBlocks takes only the chunk params and returns 2 KiB blocks (capped at p.Max) with a 6-byte digest, whatever the file size. The block digests make up most of the index and grow with the file, while a coarser block costs only per edit. So I am giving DefaultBlocks a size argument. Above 512 MiB it picks 4 KiB blocks and stays at 2 KiB otherwise, which is also how zsync chooses. I am also dropping the digest to 5 bytes; false matches stay rare and would only cost a whole download, because the SHA-256 remains the proof. Every caller now has to pass a size. Of passes data.size(). Make uses fstat minus the current lseek position, since it reads from that position to the end, and reports a PathErr if either call fails.

In this test file, the two calls that work out the expected block size (the repair-fetch bound and the resume test's block) need the file's size, which is kBig. The repair test should pin down that a one-byte flip fetches at most one block of the size chosen for that file. The header comment and the benchmark's digest sweep change along with this.